Formulas that point at other sheets, such as Sheet2!A1, 'My Sheet'!B2:C3 or Jan:Dec!A1, cannot be used today. Only references to the formula's own sheet work. The formula text printer needs to write such references back with their sheet part, so that a formula keeps its sheet names when it is turned back into text.

Today PrintNode writes a Ref as CellRefName(first), an Area as the two corners joined by ":", and a RefError as the bare "#REF!". The tokenizer, the parser and the compiler are being taught sheet-qualified references, and CFormulaNode gains sheet and lastSheet for them. The printer ignores those fields, so a node naming another sheet would print as if it were on the formula's own sheet. That loses meaning, and the text would no longer read back to the same tree.

I add a small helper, SheetsOf, which returns nothing when sheet is empty and otherwise the prefix from SheetPrefix(sheet, lastSheet). I include biff/SheetPrefix.h for that. I expect SheetPrefix to handle quoting, including doubled quotes, and the Jan:Dec form. I should confirm that it appends the "!". Keeping the quoting in one shared place is better than writing quote rules inline here. The prefix goes in front of Ref, Area and RefError, giving Sheet2!#REF!. An area takes one prefix before its first corner. Tests should round-trip a plain sheet, a name with a space, a name with an embedded quote, a range of sheets, and a sheet-qualified #REF!.